The tools layer scatters its process-wide state across several file-local globals. These are the current tool manager, the tool host, the shared tool value, and the status-bar, menu and zoom-window hooks. Nothing can see or reset all of it as one unit, so tests and hosts cannot reliably put the layer back into a clean state. All of this state should live in a single place, with the same behaviour for callers as today.

Today the status-bar helper keeps its own anonymous-namespace pointer, g_hook. SetHook swaps it and returns the previous value, GetHook returns it, and Refresh, SetPromptText, IsValueBoxVisible, ShowValueBox, SetValueLabel and SetValueText forward to it only when it is non-null. The menu helper, the zoom-window tool, the tool manager (g_currentManager) and the tool file (g_host, g_toolValue) each keep file-local globals of their own. I am gathering them into one ToolsState struct, defined in the tool file and reached through GetToolsState(). The status-bar pointer becomes its statusBar field.

Here I only re-point every access at GetToolsState().statusBar. The null checks stay exactly as they are, so with no hook installed every call is still a no-op, and IsValueBoxVisible still returns false. SetHook still returns the previous hook. The bigger change is in the zoom window: it used to fall back to a built-in default hook, but now null means uninstalled. GetHook returns a pointer, and the tool's callers null-check it. The cross-file accessor works here because ToolsState is a file-scope object in the tool file, and the current accessors are only called at runtime. Static-initialisation callers still need a look, though, since the validity-check code uses a function-local static for the same purpose. A test should install a hook and confirm forwarding. It should then uninstall with null, confirm the calls are no-ops and IsValueBoxVisible is false, and confirm SetHook hands back the prior hook.